When the wizard's target-folder page is given a combined file name with no folder part, such as "all.ics", pressing Next keeps the user on the page without a message. The error is probably not written to the error log with any location. It should be logged with the exception type, the handler name and the source file, so the failure can be traced afterwards.

Today the test drives the wizard onto Page3, sets Edit2 to "all.ics" and calls Next. It checks only that the wizard stays on Page3. That pins the silent behaviour but not the logging. Whether the EInOutError raised there reaches the log with its origin still needs a look. I want the handler that catches it to record where it happened, not just a bare message. So I extend this test to read core->aLogFile through testing::ReadFile and require three things in the log: "EInOutError", "Page3NextButtonClick" and "MainForm.cpp". Each failed expectation prints the whole log to make diagnosis easy.

The log's timestamps are meant to follow the user's regional formats. For that, main calls std::setlocale(LC_ALL, "") near its start, which also covers runs where no window is created. The test does not pin the time format. It pins only the type, the handler and the file, because those stay stable whatever the locale. The page must still not change, so the existing Page3 assertion stays.